When the tool under test fails and prints escape sequences, C1 controls or bidirectional overrides on stdout or stderr, the runner's reports seem to pass those bytes along. A pretty report can retitle the reader's terminal, switch it to the alternate screen or reorder text. The JSON and JUnit reports pass them on too, to a reader that decodes them (`jq -r`, an XML viewer). In every format the failing output should still appear, but in a visible escaped form such as `\x1b]0;owned\x07`, with no control or bidi characters left in any report.

As far as I can tell, the captured output of a failing case probably goes into the pretty, JSON and JUnit reports nearly as it came from the tool. JSON escaping alone does not help: `\u001b` becomes ESC again as soon as `jq -r` decodes it, and XML cannot carry most C0 controls at all. So the runner should first rewrite the text into a visible form, with ESC shown as `\x1b` and BEL as `\x07`, and only then apply the format's own escaping. In JSON that doubles the backslash, so a decoding reader sees the literal text `\x1b` and not the byte. I would rather keep the bytes readable this way than strip them, because the output is what someone debugs a failure from.

The characters to handle go beyond ESC. There are CR and BS, the C1 CSI written as UTF-8 (C2 9B), and the bidi controls U+202E and U+2066. These have to be caught after UTF-8 decoding, not by looking at single bytes alone. The scan a test uses should follow the same rules as the rewrite, so I want a testing entry point in the runner, `runner::testing::first_control`, that returns the first offending sequence or an empty string.

The end-to-end test writes a bash tool that prints this noise to both streams and exits 1. It runs the suite with `--format` json, pretty and junit, each with `--junit` and the `first_install` filter. For each format it pins exit code 101, the visible `\x1b]0;owned\x07` in stdout (with doubled backslashes for json), and no control character in stdout or in the JUnit file.